When the active top tab has its own background picture, it is painted after the other tabs, over that picture. Its caption still comes out in the active font's colour. It should use the sheet's text colour instead, so the caption matches the picture-backed look. Without an active picture, the caption should keep the active font's colour, as it does today.

Today TabPainter::paint draws every tab except the active one when deferActive is set, and then calls paintTab for the active tab last. selectCaptionFont does not know whether a tab is being drawn in that deferred pass. For a bottom or active tab it always takes both the font and the colour from m_activeFont, so a deferred active tab over its picture gets the active font's colour. The font is right; only the colour is wrong. I don't want to recompute "is this the deferred active tab" inside selectCaptionFont from deferActive's conditions, because that would duplicate logic in two places. Instead I'll give OneTab a deferred flag and pass it through paintTab as a defaulted parameter, so the normal loop stays unchanged. When the flag is set, selectCaptionFont keeps the active font but leaves the colour as it was before the m_activeFont branch. The disabled-tab override to gray still applies afterwards.

The test builds a top-tab control with a red active font and a blue sheet text colour. It runs once with a tall active picture and once without, and checks the active tab's pixels. Red should appear only without the picture, and blue only with it.